Expressions that exist after the checking step never get part-assignment records. So when the part-assignment pass runs over checked data, an expression on a track linked to the master has no record attached. Each such expression should end up with a part-assignment record for every block it is linked to, so later stages can find it. A regression test should cover this.

The load manager is built with an expression store and a part-assignment store. CheckExp prepares the expression blocks, and PasnExp then walks the expressions and should create part-assignment data for them. At present, an expression added to a checked block probably comes out of PasnExp with no data, and GetPasnData returns null. My guess is that the pass only looks at expressions that existed before checking, or it skips blocks that CheckExp has set up. I need to trace how PasnExp walks the blocks before I settle on the fix.

The expected count comes from the link structure. A track flagged as linked to the master gives two linked blocks, the master's and track 1's, so PasnExp should write exactly two records. It should also attach one of them to the expression. The test builds one linked track with a single note and puts a key-shift expression into the checked block for track 1. It then checks that PasnExp returns 0, that GetDataNum reports 2, and that the expression's part-assignment data is not null. Checking both the count and the attachment catches a pass that creates the records but never links one back to the expression.